The busy-store tests check the documents of the three pages, but nothing checks that the statements those documents run give the store server's answer under every plan SQLite may take. That covers padded texts, files with or without indexes, RTRIM indexes, and ANALYZE. Plan-dependent comparison bugs can slip through unnoticed.

Today tst_BusyStore lays out its pages and compares texts. Which plan SQLite chooses depends on the file's indexes and statistics. An automatic index or a Bloom filter may compare texts as stored, so a padded "T3 " can miss "T3". The store's server ignores trailing blanks, so our comparisons must hold in every plan. The storeblanks test is getting the same kind of check through the shared support/StatementPlans.h helper. I'll reuse that helper here rather than write plan-specific queries.

The new case, everyStatementInEveryPlan, picks kShapes[3] and names pay type "1" in the code table, so that the bills' captions go through the code table and that join gets exercised too. It creates StatementPlans before laidOut() so it records everything the pages run. It then asks for faults over seeds 1, 2 and 3 with at least 40 statements. The helper also reports a check that ran too little, for example no text padded or no row added, so the test can't pass vacuously.